The output page's page-wide commands (bypass all, restore all, switch between parametric and graphic EQ mode, and reset all EQ) are covered only in English. Nothing checks what happens when the interface is in Chinese. Each command should ask its own Chinese question under the Chinese caption, and answering No should leave the output exactly as it was: same bypass state, same EQ mode, no band reset and nothing sent. This matters because a wrong or shared prompt, or a No that still acts, would go unnoticed by Chinese users and by the current tests.

The existing band-edit tests drive these buttons with English prompts. One asserts that the last request's text is "Whether the reset All EQ?" and counts the ResetOutputEQFrequencies calls. The Chinese branch of the same handlers is never exercised. That leaves the choice of question per command and state unchecked. So are the caption used in Chinese and the promise that No does nothing. I want one table-driven test with five cases: bypass-all when not bypassed, restore when bypassed, mode 0 to graphic, mode 1 to parametric, and reset. Each case names its button and its expected Chinese question.

For each case I set the output's state with SetAllBypass and SetEQMode(mode, FALSE), then call LoadChannel so the buttons reflect that state. I clear view.calls and note how many box requests exist. After the click, exactly one new request must appear. Its text must equal GetLocalText of the question. Going through the same lookup the page probably uses avoids encoding surprises, so the test needs the LocalText header. The request's timeoutMs should be -2, which this box service records for the Chinese prompt caption. I answer IDNO. Then bypass state and mode must be unchanged and view.calls must stay empty. Typing a gain of 3 into band 4 first means a reset that wrongly went through would have something to clear. SCOPED_TRACE on the question tells me which case failed.

g_nLanguage is a global that I set to 1. I still need to check that the fixture restores it, so the later English tests are not affected. If it does not, the test must put it back.